The test picture reader can only be made to hang on paths ending in ".hang". The browser probably lists files only by picture suffix, so such a file never shows up there and a hanging reader can't be tested from it. A hanging picture that the browser lists is needed.

Today `decode` loops forever, sleeping a second at a time, only when `request.path` ends with ".hang". A file named that way has no picture suffix, so the browser most likely filters it out. That means the hang can be driven from a direct request but not from the listing the user sees. I want a name like "x.hang.png" to hang too. The simplest way is to also match when the path contains ".hang.", and keep the exact-suffix test so existing callers still work. I'm not moving to a general "strip the picture suffix, then check" scheme. The other markers (".crash", ".hog", ".stamp", …) don't need this yet, and doing it would change how all of them are matched.

One edge case: a directory named like "foo.hang.d" would also match, because `contains` looks at the whole path. That's acceptable for a test reader. The header comment needs to describe the new form. A test should list a "something.hang.<picture suffix>" file in the browser and check that the program notices the reader never answers.